Each time the tutorial or career board needs heroine task handling, it builds a fresh HeroineTasks object and sets its options anew (walk point, tips, day stats). Any state the tasks object holds is lost between calls, and the setup is repeated. Each board should keep one tasks object that is configured once and lasts as long as the board.

Today TutorialBoard::Tasks() and CareerBoard::Tasks() each build a HeroineTasks by value from the board's heroine, environment, customers, money, cakes in play, click queue and catalog. They then configure it: the tutorial sets mCustomerWalkPoint to kCustomerWalkPoint and turns mPaysTips off, and the career board points mStats at mDayStats. The result is thrown away after each use. I want one mTasks member per board, built in the constructor's initializer list and configured once in the constructor body. The catalog is now passed as &mCatalog, so the HeroineTasks constructor must change to take a pointer; that change is in another file.

Member order is the main hazard. mTasks stores references to the other members, so it has to be declared after all of them. In CareerBoard, mMoney and mHeroine used to be allocated in the constructor body. They now have to be created in the initializer list, before mTasks dereferences them, so their declarations must also come before mTasks. The headers need this ordering, and every caller of Tasks() must switch to mTasks. A test should confirm that tutorial customers walk to kCustomerWalkPoint without tips, and that career tasks record into mDayStats.